Solved invariants (the principal values, INV3, and TRESCA built from them) can only be read one row at a time through the block's per-row cache. A request for a scattered subset of rows therefore pays a separate lookup for every row. Each miss also solves the consecutive rows that follow it in the page, which may not be wanted at all. This wastes the multi-lane solver, especially now that it handles more lanes at once. I want the solved values for any list of distinct rows to come back in one pass, bit-identical to what the per-row path gives.

Today `computeInvariants(row)` does everything in one function. It allocates the page table lazily, creates the row's page, and takes up to `kInvariantLanes` rows starting at `row`, clipped to the page end and to `meta->info.length`. It solves those rows with `solvedInvariantsOf` and writes both the values and the ready flags. That works when callers walk rows in order. A subset caller, though, only gets batches of consecutive rows, and those rows may be outside the subset. Each lookup also goes through the single-row path. With `kInvariantLanes` rising from 4 to 16, filling lanes with useless neighbours costs more.

I'll split the function into three pieces. `pageOf(row)` keeps the lazy resize and page creation. `solveRows(rows, count, values)` solves an arbitrary set of up to `kInvariantLanes` rows. It writes each result into that row's own page, found through `pageOf`, so the rows may span pages. It also hands the values back to the caller. `computeInvariants` keeps its consecutive-rows behaviour by building the row list and calling `solveRows`.

The new public `solvedRows(rows, n, out)` walks the list. A row already marked ready is copied straight out of its page. Any other row is queued with its output position, and the queue is solved as soon as it reaches `kInvariantLanes` rows, plus once more at the end. Results go to `out[kind][i]`, so output order follows the input list. I considered calling `computeInvariants` for each missing row instead. That would keep solving neighbours that aren't wanted, which is exactly the waste I'm removing.

There are some edge cases. The rows must be distinct, as the header will say: a row repeated before its batch is flushed would be queued and solved twice. `n` need not be a multiple of the lane count, so the final partial batch has to be handled. When fewer rows than lanes are passed, I zero-initialize the tensor array. The packed solver probably computes every lane, and unused lanes should see defined input rather than garbage. The page indexing `rows[l] % kRows` and `rows[l] / kRows` must stay consistent with `pageOf`.

Outside this file, the header needs the new declaration and a private section for the two helpers. The value-runs code will switch to chunked evaluation, gathering solved values for each chunk with `solvedRows`, and its `isSolved` check needs a look to be sure it matches the solved kinds. A test should check that `solvedRows` matches `solved(row, kind)` bit for bit. It should cover scattered rows, rows across page boundaries, rows near the end of the block, a mix of already-computed and fresh rows, and counts just below, at, and above a multiple of `kInvariantLanes`. It should also confirm that rows solved this way are marked ready for later single-row reads.